When the desk sends a data frame we cannot use, the link handling is inconsistent. A frame that is cut short after kind and version is taken as a valid data set. A bad frame may leave the current names partly overwritten. A record that could not be saved still counts as received. A checksum answer that arrives with nothing sent, or twice for one transfer, is treated as a real receipt. A request without a kind is refused. The device should always get its receipt, and the user should see plainly whether anything was actually taken over.

Today a data frame (0x85) is answered with its checksum before anything is stored, and an undecodable one logs Interpret_HexData_Err instead of Comm_Data_Received. The existing test covers only one bad frame, a layer-table high byte above 0x7F. It does not check that the answer still went out, that the data set is untouched, what the status line says, or whether a box appears. On the decoding side, a too-short data set was deliberately read as zeros and counted as success. A high-byte error kept the fields decoded before it. So a short or damaged frame could reach the pages as if it were real.

What I want is one outcome for every undecodable frame. The device gets exactly one answer, checksumAnswer(frame). The current data stays as it was; I mark InputName[0][0] with "USER" and expect it back. Interpret_HexData_Err is logged and set as the status " Interpret_HexData_Err". A box with the Exclamation icon appears only when ShowMsgBox is on. Comm_Data_Received never appears. I write this as a parameterised suite over BadDataFrame cases: a frame cut short after "200201" (with boxes both off and on), the old high-byte case, and noise bytes such as 0x13, 0x7F and 0x7E inside the frame. A PrintTo and a name generator keep the case names readable. For a short frame, failing is the honest choice: zeros would silently wipe names the user has.

Records (kind 31) need the same care. If the chosen target file cannot be written, here a path under a missing folder, the user should see WriteToDisk_Err. ConfigFile[0] should stay blank, and there should be no Comm_Data_Received. Otherwise the log claims a receipt that never landed on disk.

Checksum answers (0x86) are matched against the checksum of the last data set we sent. An answer with nothing sent, or a second answer to the same transfer, is not a receipt of anything. It should log only Comm_InterpretCommand_Err, with no box and no Comm_Checksum_Err. This means the sent checksum is consumed by the first answer. The existing comparison test has to call commands.setSentChecksum(35) before each answer, and the new test shows that "30" with nothing sent and a repeated "3335" each count as one interpret error. I could instead treat a zero checksum as "nothing sent", but a real sum of 0 would then be ambiguous, and a duplicate answer would still pass. Clearing the checksum after use handles both cases. The sending side probably needs a look so that it sets the checksum for each data set it sends.

For data requests (0x84), the send command reads an empty kind as the data set, so a request with no kind should start the send timer with the same 100 ms delay. "2" moves into the rejected list in place of the empty string. The delay count becomes five, and the rejected count stays at four.

Because a short frame no longer decodes quietly, the decoding tests that relied on zero-filling and partial results must be replaced. They should build a proper device payload with EncodeDataSetPayload and then damage it. A UI test over a scripted port that confirms every data frame can cover the editor end to end.